Committing a large tree where most files are unchanged and referred to by hash as already stored is slow. Computing the R card means reading every stored file's content back from the database, and today that happens one file at a time on the digest's own thread, each row in its own read transaction. For big trees that dominates commit time. Reading stored content should overlap with the digest so unchanged files stop costing this much. Memory must stay bounded, very large stored contents must still work, and the manifest must come out identical to committing the same tree with all content handed over.

Today content_md5 walks the files in name order and feeds each file's content into an Md5. Handed-over content comes from the ContentPreparer, whose workers prepare it in parallel. A file added with add_stored goes another way: the digest thread lazily checks out a Connection and calls stored_content. That runs a cached SELECT of size and content from blob, decompresses the result, and checks the length against the stored size. Each of those reads sits in its own implicit read transaction and runs strictly one after another behind the digest. With thousands of unchanged files, that serial per-row work is most of the commit's time.

My plan is to read the stored contents ahead of the digest on a couple of their own threads, each holding one ReadSnapshot on its own checked-out connection. That removes the per-row transaction cost and lets fetching and decompression overlap with hashing. To know what to fetch, ContentPreparer needs a stored_hashes(order) method that returns the hashes of the already_stored items in the digest's order. It can read without the lock, because the stored set is fixed by add_stored and never changes afterwards. The header gets the declaration to match. I factor the SQL into a constant and pull the decompress-and-size check out into checked_content, so the single-row path and the read-ahead path share that check.

I could have pushed stored reads into the preparer's existing workers. Those workers are about preparing handed-over content, though, and the ordering problem here is simpler. The digest consumes stored files in one known sequence, so a dedicated reader split into fixed chunks, with a window of chunks ahead of where the digest is, fits naturally. Readers claim the next chunk under a mutex and stall once they get kWindow chunks past the one being taken. They fill per-file slots, mark the chunk ready, and notify. take(k) advances the digest's position, waits for its chunk, and moves the content out. This keeps memory bounded by the window. Contents whose stated size exceeds kLargeStored are not read ahead at all. The slot is marked "left" and the digest thread falls back to its own connection, so one huge blob never sits in a buffer early.

There are edge cases. If checkout or beginning the snapshot fails, the reader still has to mark its chunks ready, putting the error in each slot, or the digest would wait forever. A missing row becomes not_stored, the same as on the direct path. The destructor sets stopping_, wakes the window waiters and joins, so an early return from content_md5 on an error cannot hang. Below kReadAheadFrom stored files it isn't worth starting threads, and the old path runs unchanged. The reader count is clamped between one and two from hardware_concurrency. The stored_seen counter has to advance exactly once per stored item, in the same order stored_hashes produced them, or contents would land on the wrong files.

Because the readers use a snapshot rather than the digest's connection, I need to be sure the blobs they read are visible. Stored files refer to blobs already committed, so that should hold, but it is worth keeping in mind.

The existing test that compares a commit of stored files against the same tree handed over should run twice: once with no padding, which keeps the old direct path, and once with several hundred small stored padding files, enough to cross the read-ahead threshold. The large "big" file, past kLargeStored, still goes through the fallback. The test should pin down that both commits give identical cards apart from D and Z, and that no new blobs get written for stored files. The "b" content needs to be new each round so the second round still adds a blob.